Every stage loads every pop-up picture, whether or not that stage can show it: both "time running out" warnings, the clear banner, and the all-stages-clear picture. A stage should hold only the pop-ups it can actually show, such as the boss time warning on boss stages.

Right now `stagePictures` takes the whole span from `KCoinTex` to `ShiningEffect` and always adds `AllStageClear`. That span probably also covers both time-warning pop-ups and the normal clear picture. So every stage carries warnings it cannot show, and both clear banners. I plan to end the span at `TimeoutTex` and add `PinchPopup` and `ShiningEffect` by name. I will set exactly one clear picture, chosen by `clearedLastOfSet()`. A time warning goes in only when `session.challengeLevel` is 0, and `bossKind` decides between `TimeFewBossPopup` and `TimeFewPopup`. This needs hud.h and stage_sets.h. I still need to check that nothing between `TimeoutTex` and `ShiningEffect` is dropped by accident.

The pictures test has to follow. The boss case at `Boss1Code + 2` should now require `TimeFewBossPopup` next to `Boss3Tex` and `HPGauge`. `TimeFewBossPopup` and `AllStageClear` go on the optional list, because they depend on the challenge level and on whether this is the last stage of its set. Without that, the "no other pictures" check would wrongly flag them.